When a club file under data/vs or the doctor list in data/doctor.txt is broken or uses an older layout, the player is told in Japanese that the file cannot be used. The reason that follows comes through in raw English or technical wording. A Japanese player cannot act on that. Every reason shown to the player should read in Japanese and name only the file involved. The offseason tests should hold to this so the English does not come back.

Today the offseason tests only check how each message begins. For a refused club file, the error must start with "data/vs/<name>.dat は使えません: ". For a bad doctor list, the memo holds a single line starting "医者を雇えません（data/doctor.txt ". Nothing checks the rest of either text, which is where the underlying reason, probably English, is shown. The reading code is changing to give Japanese reasons. A refused player record now starts "データを読み込めません（". So these expectations change too. The club-file error uses a full-width colon followed by that Japanese reason. The doctor notice becomes two memo lines: a plain "医者を雇えません", then a line starting with "data/doctor.txt " that carries the detail.

Comparing each full message would be brittle, because the exact reason depends on how the file is broken. Instead I keep the prefix check and pass the whole text to a shared japanese() helper from platform/core/tests/PlayerText.h. The other test files use the same helper. It takes the file path as an allowed exception, because a path written in Latin letters is legitimate. The tests should pin down three things. The memo size is now 2u. The headline line is exact. The detail line names the file and contains no English words. The existing checks still hold: the image and memo are unchanged after a refusal, and the grid stays hidden.